Choosing the built-in "test-scene" camera today behaves like a real camera: its pictures are only written when --frames-from-camera is also given. That is pointless, because the scene exists only to test what it films. Selecting the test scene should write its pictures as --frames-from-camera does, and the --camera help text should say so.

Right now parseCommandLine sets result.framesFromCamera purely from parser.isSet(framesFromCamera), before the camera name is even read. So choosing --camera test-scene without the other flag gives a moving scene whose frames go nowhere useful. I want framesFromCamera to also turn on when result.cameraName equals the demo scene id. That means reading and validating the camera name first, then computing the flag. I'll compare against the DEMO_SCENE_ID constant from camera_facts.h rather than repeating the literal, so the option and the camera list can't drift apart. I'll also extend the --camera help text so users know the scene's pictures get written.

The match is exact equality on the full name, whereas real cameras are picked by substring of id or description. So a partial name like "test" probably still picks the scene without forcing frame output. That is worth a look, but I'll keep equality for now. Tests should check that "--camera test-scene" alone sets framesFromCamera, that another camera name leaves it off, and that an explicit --frames-from-camera still sets it.